The host's world-click blocking call should take an explicit value rather than being argument-free, so each UI handler states its intent. Every handler that consumes a click, including the minimap and world map ones, must keep stopping that click from reaching the game world.

Today each UI event handler calls m_host->BlockWorldClick() with no argument once it has consumed a click. This covers the minimap on click or right-click, the world map object 892 on left click, social lists, HUD controls, dialogs, popups and the login screens. The host side of BlockWorldClick probably needs to take a value now, perhaps so it can be set or cleared. So every caller should pass 1, which keeps the current "block this click" behaviour. A default argument would let the no-argument form stay in use without anyone noticing. Writing 1 at each site makes the intent visible, and if there is no default, the compiler flags any call I miss.

Which events block does not change. On map 892, a right click still only calls OnWorldMapPointer and does not block. The header and host implementation still need a look to confirm the new parameter type. A test should check that a minimap click or right-click, and a 892 left click, reach the host with 1. It should also check that a 892 right click still does not block.